The Sensible booking policy, which models the advice the game gives a newcomer, renews the contracts of the workers it books within its means. It should renew for the longest length. When a renewal is beyond its means, the departing champion's titles should be vacated, so no title is left held by a worker who is leaving.

Today the Sensible policy's doc comment says it renews the contracts of booked workers through the contract screen within its means. It names no length. It vacates titles only for retired champions. So a champion whose renewal the policy cannot afford leaves with the belt. Shorter renewals also bring contracts back up for renewal sooner than needed. I am pinning two things: renewals go for the longest length offered, and titles are vacated for departing champions as well as retired ones. This keeps it one policy. I am not adding a variant, because Sensible is meant to be the single newcomer's baseline beside Careless.

The comment records intent only. The behaviour lives in the policy's implementation, which I still need to check and change. The edge case is a champion whose renewal fails on cost. Their title must be vacated before they depart, not left dangling. A test should check that an unaffordable champion's titles end up vacated, and that an affordable renewal uses the maximum length.